The test backend can only send key presses, never key releases, so nothing can check behaviour that waits for a key to be let go. An example is a button that should click once when Enter or Space is released. Scripted keys should be able to include the release.

Today the fake backend's Key pushes a single KeyDown event carrying the key, shift state and a repeat flag. Now that Event has a KeyUp type and the SDL layer reports SDL_KEYUP, tests need a way to send releases too. Existing tests call Key(k) to mean "press this key". If a real stroke is a press followed by a release, the honest helper sends both. So I'm making Key send KeyDown then KeyUp, and keeping separate KeyDown (with shift and repeat) and KeyUp calls for tests that need to hold a key.

Key loses its repeat parameter, since a held-key copy only makes sense on its own. Callers that passed repeat need to move to KeyDown, and I still need to check for them. Callers that expect only a press probably still pass, because nothing acted on KeyUp before. KeyUp carries no shift state. Tests should pin down that a button presses on key down and clicks once on release.